The mixing benchmark judges BuildMix and the bare mix kernel against a plain memcpy of the same bytes, with a goal of at most 3 times the copy. It only records wall-clock time, so on a shared or busy machine the best-of-runs figures and the ratios jump around with whatever else is scheduled, and a run can miss or meet the goal for reasons unrelated to the code. The summary should also give each measurement's CPU time on its own thread, with ratios for both. The test document should also clip noticeably, so clipping corrections are actually exercised.

Today each of the three benchmarks, BM_BuildMix, BM_MixKernel and BM_CopySameBytes, carries the same bracket: read Clock::now(), do the work, compute Seconds, hand that to state.SetIterationTime, and fold it into one of g_bestMix, g_bestKernel or g_bestCopy. main then prints the three best wall times in milliseconds and the two ratios against the copy, with "goal: at most 3". Everything hinges on wall time. Preemption by another process on the machine therefore inflates a run. Best-of-runs softens this but does not remove it, especially for the short copy that forms the denominator.

I want a second clock that ignores time the thread is not running. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that, so <ctime> comes in. I take the thread clock, not the process clock, because the work runs on the calling thread. BM_BuildMix passes 0 as runInWorker. Process CPU time would also pick up the benchmark library's other threads and any worker left over from earlier. Kernel time spent servicing page faults still counts toward the thread, so the CPU figure does not hide allocation cost. That matters because BuildMix is also being changed to keep the stale buffer for a rebuild of the same length rather than freeing and reallocating it.

Rather than grow three copies of the bracket, I fold it into one small template, Measure, that takes the state, a per-benchmark record of best wall and best CPU, and a lambda. The three globals become records of that kind, g_mix, g_kernel and g_copy, each starting at the double maximum for both fields. Wall time remains what goes to SetIterationTime, so the library's own reporting keeps its meaning. The CPU time only feeds the summary. I have to keep each lambda enclosing exactly what the old bracket enclosed. The mixStale store stays outside, and SkipWithError stays inside, reaching state by reference. Kernel construction, Prepare and Run stay inside while the memcmp against doc.mixBuffer stays outside. The per-channel copies, the mix copy and ClobberMemory stay inside. The CPU clock is read just outside the wall clock on both ends, which adds a tiny amount of CPU time, far below the tenth-of-a-millisecond resolution printed.

The two minima are kept independently, so the best wall and the best CPU may come from different iterations. That is fine for best-of reporting, and I note in a comment that on an idle machine the two agree while on a shared one the CPU numbers are the steadier comparison. The summary prints each wall figure with its CPU figure in parentheses, and each ratio twice, keeping the same goal text.

Separately, the document's gains are 0.45, 0.35, 0.4 and 0.3 of each channel's peak, summing to 1.5. The comment claims the sum clips now and then, but probably it does so too rarely for the correction path and the corrections counter to carry weight. I raise them to 0.55, 0.45, 0.5 and 0.4, summing to 1.9, and reword the comment to "about half each channel's peak". Offsets and balances stay as they are.

For checking, the kernel benchmark's byte comparison against BuildMix must still pass, since Measure must not change what runs. The corrections counter on BM_BuildMix should be clearly nonzero with the new gains. The summary should show finite CPU figures no larger than roughly the wall figures on an idle machine. The CPU ratios should hold steady across runs while something else loads the machine.